The point-entry line in the profile dialog keeps too few characters. Once the dialog's values are shown and filed with enough digits to read back exactly, a typed or echoed line can be longer, and its tail is cut off. The line should hold a much longer text.

Today the dialog's entry line holds 44 characters. The test FullLineLosesItsLastCharacter pins this with "1 28", 36 blanks and "9.1e6", which echoes back without its final "6". Number texts are now written so that they read back bit for bit, and a read-back field may run up to 24 characters. Two such values plus an item number can probably overrun 44 characters, so a point entered or kept with full precision would be cut short. I am lengthening the line rather than shortening the number texts, because the shortened texts are exactly what loses precision.

The line buffer itself and any mirror of it, such as the echo field or a width constant, need a look so that they all agree on the new length. The test should keep its shape: a line one character over the limit still parses as item 1 at 28 and 9.1e6, now with 63 blanks. The echo should show that only the last character was dropped, which places the new limit at 71 characters.